Several places in the burner each carry a private copy of the same snprintf wrapper for building message and prompt texts. Each copy has its own fixed buffer size and its own idea of argument types: one takes long long and needs %lld, another takes two unsigned and needs dummy zeros for one-value messages. That makes it easy to mismatch a pattern and its arguments, or to cut a long message short. Every user-visible text should come from one shared formatting routine and read exactly as it does today.

In this file a local format() writes into a 160-byte buffer and always forwards two long long values, so every pattern must use %lld. memberPrompt passes a uint32_t index, and the space check in loadFirmwareSet casts runningTotal and *areaSectors to int32_t only for them to be widened again. Other files have their own describe() with a 200-byte buffer and two unsigned parameters, which is why the index-table verify message passes a meaningless 0. The register read uses an 8-byte buffer, and the SIF image build calls snprintf inline. None of this is wrong on its own, but the rule that pattern and argument types must agree lives in a different helper in each file.

I am moving all of this to a single variadic formatText in the device layer. Each call then passes exactly the arguments its pattern names, with specifiers that match the real types: %u for the member index, %d for the two int32_t values in the size check, %x for the register byte. I am not widening the existing helpers to more arity, because that would keep the duplication and the fixed buffers. The int32_t casts stay, so a very large runningTotal is reported as before. I am keeping both branches of the code-size message as literal patterns rather than choosing the pattern at runtime, so each call's pattern and arguments are checked together. The texts stay word for word the same.

Every file that drops its helper also drops <cstdio> and includes the new header. The two image writers also move to the shared writeAt. Tests should confirm that the prompts read "Open number 2 firmware" and similar, that the code-size message shows the same numbers for both kinds, that the register value still appears as 0x-prefixed hex, and that a message longer than the old buffers comes through whole.